The quiz engine can only pose whatever the plain random draw gives. We want a practice mode that steers questions toward a student's weak spots, so something other than the engine has to be able to choose which question comes next. It may draw several candidates and keep one, but it must still stay within the settings in force. Without such a chooser, the quiz should behave exactly as it does today. This matters because practice is only useful if it can revisit what a student gets wrong, and the engine should not have to know how that choice is made.

Right now `QuizEngine::NextQuestion` calls `m_draw.drawQuestion()` directly. `PoseQuestion` then decides `askName` from the settings: fixed for names-to-formulas and formulas-to-names, and a coin flip from `m_services.random` for mixed. A chooser that draws candidates and keeps one would therefore get questions that do not yet say how they will be asked. It could not weigh a question by whether the name or the formula is asked, and it could not check a candidate against the question kind. So the way a question is asked has to be settled inside the draw. I split `drawQuestion` into drawing the compound and then drawing `askName` last, so a failed covalent draw consumes no random value for it. `PoseQuestion` just reads the question it is given. In mixed mode this moves the `askName` value next to the compound draw rather than into posing. Since nothing seems to consume randomness between the two, the order is probably unchanged, but the existing mixed-mode table rows still need a look.

For the hook, I add an optional chooser pointer to `QuizServices` that defaults to null, and the engine falls back to the plain draw when it is unset. Every existing caller and test keeps working untouched. A chooser gets the draw itself, not a list of candidates, so it decides how many draws to spend. Its result is empty only when the draw itself gives nothing, so the existing refusal message still applies. Recorders that learn from single tries should not be forced to handle the end of a series, so `seriesFinished` gets an empty default.

The new practice tests need the same `settingsNamed` helper this file defines locally, so I move it into a shared support header and include it here. The engine test should pin down that the chooser's pick is what gets posed. It uses a chooser that discards the first draw and returns the second, with "single"/"simple" in names mode so that no value goes to `askName`. The random values 0.1, 0.1, 0.9, 0.1 give sodium oxide first and aluminium oxide second, and the test expects "aluminium oxide" to be shown.